When the serial link receives a damaged answer from the marquee, it sends the same request again. The simulator today carries out every request it receives, including a resend. For appending commands such as the tag database packets (code 97), this stores the packet twice and still reports success, so the project read back from the simulated marquee no longer matches what was written. The simulator should behave like a real marquee here. A numbered request that arrives again should get the same reply as before and not be carried out a second time. Its reply should also say which request it answers.

Right now CSimSession::Receive takes each frame from the reader and does one of two things. A damaged frame is refused with a checksum or format status. Anything else goes straight to m_marquee.Handle, the state is saved if it changed, and the reply is encoded. The session keeps no memory of what it has already answered. When the editor's link resends after a corrupted reply, the marquee handles the request again. For command 97 the data is appended to the tag database, so the same packet ends up stored twice. Every reply still says success, so nothing on the editor side notices.

The wire format now carries a sequence byte in both request and reply. Every expected reply frame in these tests gains one extra zero before the data. The fix belongs in the session, not in CSimMarquee. Duplicate detection is a property of the conversation on one link, and the marquee model should keep treating each Handle call as a real command. I keep only the last request that was carried out, together with the exact encoded frame that answered it. A resend is always of the most recent request, because the link waits for an answer before sending the next one. A single slot is enough for that; a history would only add stale matches.

On receipt, if the request has a nonzero sequence and equals the stored request, I push the stored frame and skip Handle. I compare the whole CommRequest, not just the sequence, so a different command that happens to reuse a number is still carried out. Sequence 0 means the sender does not number its requests, so those requests are always carried out. Otherwise two identical unnumbered writes would wrongly collapse into one. When Handle produces no reply, I clear the stored answer, since there is nothing to replay and that request is no longer the last one answered. Damaged frames get refused without touching the stored answer. A damaged resend should not wipe out the good reply to the request before it.

I copy request.sequence into the reply before encoding, so the reply names the request it answers. I store the encoded frame rather than the Reply object, so the resend gets exactly the same bytes. With the corrupt-checksum option on, it would get the same flipped bit too, which fits "the frame it sent before". The header needs <optional> for the new member.

For tests, I send two numbered 97 packets, then the second one again. The repeated packet should produce a reply byte-for-byte equal to the first answer, with sequence 8 in the reply, and the tag database should hold "AAAABBBB" only once. The same payload under a new number, 9, must be appended again. Two identical unnumbered packets must both be appended.

Every existing expected reply frame in this file needs the extra sequence byte: the split-frame test, the checksum refusal, the failed-command status, the corrupt-checksum test, and the TCP and pseudo-terminal tests. An end-to-end test elsewhere exercises the real serial path. It damages one 97 answer through a null-modem cable, writes the project, and checks that the read-back equals what was written.